Ejecting the disc or closing the door of a CD drive holds up the whole application today: the caller waits for the drive to answer, up to its full wait, and a slow or silent drive freezes the interface for that time. Opening a disc already avoids this, and moving the tray should too. The move should start at once and report back later whether the tray moved, or why not, naming the drive. A playing disc should stop as soon as the tray starts out. Closing the device should cancel a move still under way, so no late answer arrives.

Right now eject() and closeDoor() each build a CdDriveDeadline and call EjectCdDrive or CloseCdDrive on the calling thread. RunWithin caps the wait, but the caller still blocks until the drive answers or the deadline runs out. closeDoor() goes further and rereads the table of contents inside that same wait when the device is open. For a disc image there is no drive: eject() marks the shared CdImageDisc ejected and bumps its ejection count, and closeDoor() clears the flag.

The open path already solves the same problem. It has an AnswerTicket, m_opening, that is renewed to drop stale answers, and a single-shot m_openingWait timer whose timeout calls finishOpening(std::nullopt). I'll copy that shape for the tray. The new m_trayMove ticket and m_trayWait timer work the same way, and the timeout calls finishTrayMove(std::nullopt), which means the drive did not answer in time. A real false from the worker means the tray would not move, and that failure text comes from CdTrayNotMoved, so both the error text and the trayMoved signal name the drive. The driver call now sits in MoveCdTray. That lets the worker thread and the existing EjectCdDrive and CloseCdDrive helpers share one call instead of two copies of the cdio code.

Some cases need care. When the tray goes out, a playing disc stops at once, before any answer, so stopForTray runs at the start of the move. An image's tray changes only when the answer comes, so other devices on the same image see the change at that point. A disc that comes back is not read right away, as closeDoor() used to do; the next open reads it. close() must call cancelTrayMove() before anything else, so the timer stops, the ticket is dropped and m_isMovingTray clears. After that, neither a late worker result nor the timer may emit trayMoved. A device that is not open may still close the door, using the drive path when there is no open device (trayDevice). The old eject() and closeDoor() move out of this spot so they can sit beside the new helpers.

Tests should check four things for an image. beginMoveTray(false) returns with isMovingTray true, no signal yet, and playback already stopped. The signal then arrives through the event loop as (true, empty), and the mode reads Open. A second device sees no tracks until a close through a device that is not open brings the disc back. Closing mid-move gives no signal and leaves the disc in. For a path that is no drive, both directions should fail through the event loop, with the exact per-drive message in the signal and in errorText.